Tests that run a copy of the console repeat the same setup inline. Each one copies the executable, makes it executable, copies the config folder and drops SetupConfig.ini, so the copy has its own configuration and single-instance name. More tests will need this, so it should be one shared test helper that reports failure clearly.

Today the X11 test's initTestCase does this by hand. It copies CONSOLE_EXECUTABLE into the temporary folder, adds ExeOwner, copies the config folder beside it with copyTree and removes SetupConfig.ini. I want a helper in the test support header next to copyTree and treeOf. It takes the program, the config folder and the target folder, and returns the copy's path, or an empty string if copying the file or the tree fails. That way a caller only checks for an empty path. The copy keeps the program's own file name rather than a fixed name like "inspection-console". That is probably fine, since callers only use the returned path, but it still needs a look.

Permissions and the INI removal are not checked, the same as the inline code. A missing INI file is harmless. If the copy fails, the setup must not go on. The X11 test then calls the helper and checks with QVERIFY that the path is not empty. A run of that test would confirm the helper behaves the same as the inline steps.